Scenario scripts have no way to exercise the offline folder check or the SQLite export. Authors want to run both from a script, see their output in the transcript, and assert on the resulting status codes, reported lines and exported report contents, so these tools get regression coverage.

Today the ScenarioRunner header declares handlers such as dump, echo and scan, and keeps state like held locks and the line number. It has nowhere to keep the outcome of a folder check or an export. Because of that, a later `expect` line has nothing to compare against. I'm adding `check` and `exportSqlite` handlers. `check` keeps the whole FolderCheck, so that later expectations can read both its exit status and its lines. The export only needs its integer status. Both results are optionals: an expectation that comes before its command should report that it can't be read, rather than compare against a default value.

The header needs the FolderCheck include for the stored type. It also needs an `expectExportedReport` helper, because comparing an exported file against the report on screen is too much to put inside `expect`. Outside this header, the dispatch table and `expect` have to learn the new words.

Tests should pin down several things. The transcript should contain the check lines and the status. A substring match should pass for `check-says`. A status asked for before its command should be reported as unreadable. And the exported report should match what is currently on screen.